The lock folder and its files are used whatever they turn out to be: a folder owned by another user, or one every user may write, is accepted, and a lock file or counter is opened through a link, a hard link or another user's file planted at its name. Such folders and files should be refused, with one line on standard error.

Today EnsureFolder accepts any existing directory: it only checks S_ISDIR, and creates a missing one with mode 0770. OpenLockFolderFileOnce then calls plain ::open with O_RDWR, which follows symbolic links and accepts any file at the name. I am moving the folder check to the shared helpers. A folder that is neither root's nor this user's, or that every user may write, is named once per folder and process on standard error. LockFilePath then returns empty, so its mutexes are never had and no counter is kept, just as without a folder.

For files I use OpenSideFile and CreateSideFile, as the database side files and the load progress record do. A lock file opened read-only-too is only locked, so any owner passes (AnyOwner). The counter, opened to be changed, must be this user's, the folder owner's, or its group's when that group may write the folder. The header comments for LockFilePath and OpenLockFolderFile need updating. Tests should cover refusals of a symlink, a hard-linked file and a world-writable folder.